The movie list can highlight a different entry from the movie shown in the fields. This happens after a toolbar command such as Undo, when a clicked title is not found, or when the catalog fails during a click. The list should always highlight the movie that is shown, or nothing at all. Otherwise Delete, which asks about "the currently selected movie", could refer to the wrong one.

Today lstMovies_Click returns early when LeaveCurrentRow refuses. On success it refills the list, calls Find on the title and sets the index via EntryIndexAfterRefill. Nothing then checks that the highlight matches the current row. If Find misses, or a StoreError is caught, the list keeps whatever index was set. LeaveCurrentRow carries its own loop to re-highlight the edited movie, and EntryIndexAfterRefill has another linear search. Undo refreshes the recordset, so the fields show the first movie, but the list keeps its old highlight.

I'll restructure the click so every path, whether refused, successful or failed, falls through to a single re-sync before m_listClickBusy is cleared. The re-sync clears the selection when a new row is pending, when there is no current row, or when reading fails. Otherwise it quietly selects the current row's title. The same call goes after RunCommand in the toolbar handler and replaces the loop in LeaveCurrentRow. Title lookup moves into a list-model indexOf that scans only the sorted range between lowerBound and upperBound. EntryIndexAfterRefill then uses it. Delete bails out if the list doesn't show the current row. The Undo test must now expect ListIndex 0 instead of 1, because the highlight follows the movie shown.